The console's printf-style output does its own vsnprintf sizing, and the graphics side keeps a second, private copy of the same printf-into-a-string helper. These two copies should become one shared formatter, so formatted text behaves the same everywhere and is only maintained in one place.

Right now consolePrintf copies the va_list and calls vsnprintf once with a null buffer to get the length. It then allocates a string of needed + 1, formats into it, trims it and appends it, and it appends only when needed is greater than zero. The drawing code has its own formatText in an anonymous namespace. That one tries a 512-byte stack buffer first, returns an empty string on a negative result, and makes a second pass only when the output doesn't fit. Both do the same job in different ways, so I'm moving formatText into a shared platform/detail/format.h under detail and calling it from both places, instead of exporting the graphics-local one or keeping the console's two-pass version.

One edge case: with the shared helper, consolePrintf appends an empty string when the output is empty or formatting fails, where before it skipped the call. I need to confirm that append treats empty text as a no-op. drawFormat and drawFormatWithFont only change which name they call. Tests should check short output, output longer than 512 bytes, and empty-format output on the console.